Building a result array in new_result takes a raw pointer out of a Python object, leaves it unowned for a moment, and then re-wraps it. Updating roots across many cells runs with the garbage collector active. Ownership should be simpler and root updates should be protected from collector passes, as element wrapping already is.

In new_result, the array returned by object_array_of is released into a raw PyObject* array and then stolen back with kit::steal. That round-trip does nothing, because call receives a braced list holding the array object and not argv. It also leaves a short window where the reference is owned only by a raw pointer. Assigning the py::object straight to arr keeps ownership in one place with the same refcount, so I'll do that.

update_roots builds a new tree for every cell and sets the root attribute on it, with no pause around it. new_result's wrapping loop already holds an mle::GcPause scope, and root updates allocate many containers the same way. I'll put the same RAII pause at the top of update_roots so it also covers any exception from kit::throw_pending. I should check that GcPause nests, because callers may already hold one. A test should run update_roots on many cells that share objects and check each root ends up correct, and check that new_result still yields a valid MNLExpr.